When a start with a mounted folder for drive D is refused because of drive D's options, the hard-disk image named with `--hdimg` beside them can already have been created. A refused start should leave no new file behind. Every refusal of these options should happen before anything is written. That covers a missing folder, a file given instead of a folder, a size above what DOS 3.3 reads, files that do not fit, and a folder combined with `--second-hdimg`.

A second problem: while the guest keeps files open on drive D, the synchroniser still rebuilds the image. Host changes should wait, without a rebuild, until the guest closes those files.

Today drive D's start-up does all its checks inside `DriveDMount::Start`. That one step validates the size and the folder, builds the FAT16 image, attaches it and starts the synchroniser. It runs late enough that the main hard-disk image from `--hdimg` has probably already been made by then. So a bad `--mount-folder` or `--mounted-size` ends with exit 2 or 3 and leaves c.img behind. Deleting the file again on failure would be fragile and would still touch the disk. The better fix is to give the request checks their own step, `Check`, which the program calls before any file is created. `Start` still checks on its own when `Check` was not called first. When `Check` did run, `Start` reuses the size of the folder's files that `Check` measured, kept in `checked_used_bytes_`, so the folder is not walked twice.

The checks that move are the exit-2 and exit-3 ones: no size, a size over the DOS 3.3 limit of 33554432 bytes, a missing folder, a plain file, and content larger than the drive. The conflict between `--mount-folder` and `--second-hdimg` also ends with exit 2, and the test should show it refused before c.img exists. Failures at 14 (the build, for example a drive too small for FAT16) and 15 (attach) happen only once building starts. Those cases keep running without `--hdimg`, and I leave them as they are.

The open-files problem has a different cause. The synchroniser rebuilds the image, and only afterwards does the reattach wait on the guest. The log then says the image was rebuilt but host changes wait. I would rather not rebuild at all while DOS holds files on the second disk. The Machine gets a way to ask how many files DOS has open on hard disk 0 or 1. `Poll` asks it and tells the synchroniser to hold rebuilds. In `DoSync`, a held pass marks its report as held and sets `merge_next_` so that the next pass still merges the host's changes. It then returns `kReported` without running the builder. The flag is atomic because the worker thread reads it while `Poll` sets it. The hold is written to the log once, with a guard flag, so that every poll does not repeat it. That guard probably needs resetting when the files close, so that a later hold is reported again.

The new log text is "drive D: host changes wait while the guest holds files open on the drive". The existing open-file test already expects "Reattached drive D: after image update" and the host copy of LOG.DAT matching the guest's file. It should keep expecting both, so the changes still arrive once the file is closed.

In the start-up test, each drive-D refusal case now passes `--hdimg c.img`. A 40M case pins the DOS 3.3 limit message and its exit code 2. A second-disk case pins "--mount-folder cannot be combined with --second-hdimg". After all the cases, c.img must not exist. The existing assertions that big.img was never written and short.img keeps its size should stay.